The test that checks duplicate-key reporting feeds in a document that also nests deeper than the allowed two levels, because an object sits inside an array inside the root object. That case should exercise only the duplicate-key refusal and its place "/c/x\n", staying within the depth limit.

In RefusesDepthAndRepeatedKeysWithTheirPlace, "[[[1]]]" is refused at "/0/0" as "zu tief verschachtelt (mehr als 2 Ebenen)". So a third container is over the limit. The duplicate-key case starts with {"a":[1,{"b":1}]}, and the object at /a/1 is also a third level: root object, then array, then object. By the same rule, the bounded parser should refuse it at "/a/1" before it ever reaches the repeated "x\n" under "c". The expectation of "/c/x\\n" only holds if depth is miscounted for objects inside arrays. That probably needs fixing in the depth check as well, so the case would start failing for a reason unrelated to what it tests.

I keep the array under "a" so the path still runs through a mixed structure, but fill it with scalars, [1,2], so nothing exceeds two levels. The duplicate under "c" stays the same, including the escaped newline, so the test still checks that the key is shown escaped in both the path and the message. If I want to cover depth inside mixed containers, that belongs in a separate depth case with its own path, not in this one.